While a take is running, the control window still lets me edit the output path and pick another backend, device, sample rate or channel count. None of that affects the running take, so the window ends up showing settings that are not what is being recorded. The analysis controls (FFT size, overlap, window) have the opposite problem: they look live but the running take keeps the values it started with. While recording, the take's own settings should be locked and keep showing the take, and analysis changes should reach the running take straight away.

Today `draw_controls` only partly accounts for recording. The "Refresh Devices" button is disabled while `is_recording`, and a backend change during a take is only stored: the refresh is skipped, per the existing comment. The output path edit and the backend, device, sample rate and channels combos stay fully interactive. So a user can type a new path or pick another device mid-take and the window then describes a recording that is not happening. The stored backend choice also lingers after the take ends, with no refresh, which is confusing.

The analysis combos have the reverse fault. `start_recording` hands `fft_size`, `hop()` and `window_kind` to `spawn_worker` once. Changing them in the UI afterwards only updates the app's fields, and the worker never sees the new values. Peak Hold already works live through a shared atomic, so analysis settings should behave the same way.

For the take's own settings, I don't want to keep accepting edits and then revert or quietly store them. I'll introduce a single `choosing` flag, `!is_recording`, and pass it as the enabled state to the output `text_edit` and to the backend, device, sample rate and channels `begin_combo` calls. A disabled combo never opens, so no selection can happen and the displayed values stay those of the take. That also makes the old "store the choice while recording" path moot. The backend refresh condition and the Refresh button both key off `choosing`. `button` already takes an enabled flag. Whether `text_edit` and `begin_combo` accept one needs a look in the widgets interface and its scripted test double. The three analysis combos get an explicit `true` so the intent is visible.

For analysis, I'll snapshot `analysis_settings()` (fft size, hop, window) before drawing the analysis combos and compare afterwards. If recording and the settings differ, I publish them with `io::set_analysis` into the shared analysis cell, and the worker picks them up at its next publication. Comparing before and after means I publish only on an actual change, not every frame. Overlap changes are covered because hop is derived from overlap. This relies on `AnalysisSettings` supporting `!=`, which should be checked. Outside the widget code, the cell has to exist in `WorkerShared` and the app must keep a handle to it. `start_recording` should seed the cell with the shown settings before spawning, so the worker starts on exactly what is displayed. The worker itself has to read the cell; I'll confirm that side separately.

Edge cases: the device combo's click handling sits inside a combo that now can't open while recording, so nothing there fires mid-take. After Stop, `is_recording` goes false, so the very next frame re-enables everything and choices apply normally again. The frame in which Start succeeds already shows Stop, and in following frames the controls are locked.

The old test that expected a mid-take backend choice to be stored must be replaced. The new test should start a take, then try to change backend, device, rate, channels, path, Refresh and Start in one frame. It should assert those four combos are disabled with no entries opened, the output edit and both buttons are disabled, and the analysis combos stay enabled. The shown device, rate, channels, backend and path must remain the take's, with one backend created and one start. After Stop it should check the file exists at the take path, and that device and path edits work again with Refresh re-enabled. A separate test should ensure an analysis change during recording reaches the worker.